After a patch is unpacked, the updater syncs the whole game folder's file system before recording the installed files. This flushes unrelated data, such as a download in progress, and slows each patch. Only the files the patch wrote should be waited on, with the record still saved after them.

Today `UpdateRun::unpack` runs the extraction, then calls `syncFileSystemOf(".")` before `installed.save()`. The ordering is right: a slot's files must be on disk before the record that names them, so a power cut leaves either a recorded slot with whole files or an unrecorded one that is applied again. But a file-system-wide sync pays for every dirty page, including whatever the downloader is writing. The extraction's `written` callback already reports each file written whole, so I can collect those paths in a local vector next to the `installed.note` call. Then I hand them to a new `syncWrittenFiles` in the disk-sync code. It fdatasyncs each file, then syncs every folder from theirs up to ".", deepest first, so new folders and names survive too. Past a threshold (64 by default) it falls back to one whole sync, because per-file waits would cost more. An empty list is trivially done.

The failure log should name `patch.documentName`. The callback's third argument becomes `crc32`, to match the record's new CRC-32 field. A test should use the disk-event observer to check that a `FileSynced` event comes for each written file and its folders before the record is placed.